In the song window's capo suggestion menu, a suggestion whose key is unknown shows an empty space where the key belongs, so the entry reads oddly. Such entries should show a clear placeholder for the unknown key instead, as the other outputs do.

FillSuggestMenu builds each menu entry from the capo text, the suggestion's key, the shape list and the difficulty. It passes suggestion.key straight through QString::fromStdString. The capo suggestion work elsewhere now treats an empty key as "unknown": the JSON output writes null for it, and the text summary prints "?" in its place. The menu still drops an empty string into "%2 调", which leaves a bare "调" with nothing in front of it.

I will keep the translated format string as it is and only guard the key argument, substituting QStringLiteral("?") when suggestion.key is empty. That matches the summary printer, so the menu and the summary show the same placeholder. Putting the marker in the argument means the tr() template does not change and translations stay valid. I am not adding the new reason field to the menu here; that may come later. A test could check that a suggestion with an empty key gives menu text that contains "?", but this is GUI code, so a manual check is probably enough.